When mencoder cannot be started for a title partway through a disc rip, the window should stop at once and not treat that title as if it had run. Today it still shows "working ... ", waits the pause between titles and goes through the per-title bookkeeping before it gives up. The log should say that mencoder could not be started, files from earlier titles should stay in the list, and the window should return to its idle state. Also, the stop summary now reads "stopped during title N", which is misleading because a stop takes effect after the current title ends. It should read "stopped at title N".

In BtRippelesClick, after each title's mencoder run I set lastTitle, print "working ... ", co_await the titlePause sleep, then work out whether the title was ripped, count it in made and maybe call m_host.AddFileToList. Only after all that do I check outcome.started and break with End::NotStarted. So a failed start still costs a pause and runs through code meant for a finished title. I'll move the !outcome.started check up to just after lastTitle is set. Then the run ends before any of that and problem carries outcome.errorString. I keep it after the self guard so a closed window still returns first. Putting it there, and not adding more guards to each later step, keeps a single exit point. The shared summary and cleanup code at the end still hide Image1 and re-enable BtRippeles.

I'm also changing the End::Stopped summary from "stopped during title" to "stopped at title", so the two tests that check that text need updating. A new test makes only the second run fail to start. It should show exactly two runs, only tmp1.avi handed to the host, "mencoder could not be started" in the log, Image1 hidden, BtRippeles enabled, and one usage record.